The group-selection dialog for setting a filter takes its default group lookup from the global data module. It cannot honour the session's option to show IDs in lists. It should work against the session it is opened in, so that several sessions or tests don't share hidden global state.

Today TfrmSelectTGroup takes only a parent widget and an optional DataSet. When no groups are passed, it falls back to DM().cdsTovarGrLU through the global accessor. In showEvent it fills the list with FillListBox without any per-session option. The neighbouring selection dialogs and frames (TfrmSelSklad, TFrameNomB, TfrmSelTovSet, TFrameSelectTovar, TfrmPoiskTovar) are all moving to take a Session reference first, so this dialog should follow the same shape. I won't keep a separate global fallback path. I'll add a Session reference as the first constructor parameter, forward-declare Session in the header, and store it as m_session.

Member order matters here. m_groups is initialised from m_session.DM(), so m_session has to be declared before m_groups. Otherwise it would be read before it is bound. The list fill will also pass m_session.TMyApplicationOptions.IF_ShowId. Every caller that creates this dialog, probably including TFrameNomB, needs a session to hand over. A test should check two things: with no groups given, the dialog uses the session's lookup. And the ID display follows that session's option.